The fact fields in the main window and the support form can only be filled through real Qt line-edit widgets. Because of this, the forms can't be tested without creating Qt controls. I want the shared fact-filling code to work with whatever host a dialog runs on, including a recording host that tests can use.

Right now InfoFields holds five QLineEdit pointers. ShowInfoLines formats the record through FormatInfoLines, using the localized memory line from IDS_MEMORY_LINE, and then writes each line with SetLineText. That ties the header to QLineEdit. Every dialog has to hand over live widgets, and that blocks moving the dialogs onto CDialogHost, where a test can put a RecordingDialogHost in place of real controls. Around this header the dialogs are already switching to host-based construction: CAboutDlg takes a host, the app creates the main window's host, and the send-dialog tests use a recording host.

I'll keep the five-field struct so both windows can still describe their fields the same way, but each field becomes an int control id. ShowInfoLines will take a CDialogHost& and call host.SetText for each id. The other option would be to look up widgets from the ids inside the helper, but that would keep the Qt dependency, and the host abstraction exists to remove it. The formatting itself does not change. Every caller has to pass its host and its ids. The tests should pin down that, say, the CPU field shows the trimmed "AMD Ryzen" through the recording host.